The virtual card cannot capture video. Every ring DMA call on CWyrnCard (SetMode, InitAutoCirculate, Start/Stop/GetAutoCirculate, TransferWithAutoCirculate) returns false. Capture code therefore cannot be tried against the simulated board at all, even though the board has a recorder attached that could feed frames. These calls should behave as they would on real hardware, driven by the board's SDI input. Closing a card that is still capturing should also leave the board in a clean state, so that the next process to open it does not find DMA already running.

Today the ring DMA entry points on CWyrnCard are stubs. A comment says ring DMA is not fitted to the virtual board yet, and each function ignores its arguments and returns false. The UART and register paths already go through impl->board, so the virtual board is the obvious home for DMA state. The board now gets a RingDma member, built from the attached recorder. It is exposed through ringDma() and has its own lock, so the card forwards to it the same way it does for readRegister.

I want the card to stay a thin adapter. SetMode passes the channel and mode on and drops the trailing bool. InitAutoCirculate passes only the crosspoint, because the other arguments have no meaning for the simulated ring yet. GetAutoCirculate and TransferWithAutoCirculate forward to status and transfer. I could keep the whole ring bookkeeping inside the card, but a second card object opened on the same board would then see a different ring. Keeping it on the board matches how acquire and release already work. Every call first checks impl->board and returns false without it. Status and transfer also reject a null out-struct, mirroring ReadRegister's null check on value. The transfer status pointer is passed on as-is, so RingDma probably has to accept a null one; I still need to check that.

The part that needs care is Close. A process that starts autocirculate and then closes without stopping it would leave the board's feeder running and the crosspoint held. I record the crosspoint in an optional dmaStarted on Impl, but only once start succeeds. An explicit StopAutoCirculate clears it, again only when stop succeeds. Close then stops whatever is still recorded before the release. It does this after unsubscribing the UART interrupts and before releasing the acquisition, so the board is never handed back with DMA still live. A single optional is enough because this card tracks one started crosspoint. If a caller starts two crosspoints, only the last one is remembered, and I accept that limit for now. On the board side, RingDma is declared last so it is destroyed first, which ends the feeder thread before the UART and subscriber lists go away.

The header needs the RingDma include and the accessor. VirtualBoard's constructor has to pass the recorder into dma. The card also needs <optional> if it is not already pulled in. RingDma itself has to exist with setMode, init, start, stop, status and transfer returning bool, and I should confirm those signatures match how I call them.

Tests should check the following:
- On a board with a recorder, init, start, status and transfer succeed end to end.
- A null status or transfer pointer returns false.
- Closing without stopping leaves the crosspoint startable from a freshly opened card.
- A failed start does not record anything, so Close does not try to stop a ring it never started.